There is no way to find out which texts of the program can be translated, or whether a language table is actually taking effect. A misspelled German key in a table line is silently ignored, so translators cannot tell why a text stays German. I want a command-line option that prints every replaceable text, together with its current translation after the tables are loaded, as ready-to-edit table lines grouped by table file. Table lines that name no text should be reported on standard error. The open dialogs' file filters should also follow the translations.

Today the header keeps texts in a map keyed by group and German default, using a transparent comparator. That is fine for lookups, but it cannot list the variables in the order a table file is read. It also cannot hold two messages with the same default, and "Datei existiert nicht" is used twice. To print tables I need a stable order per group. So I store a vector of variables, each with its group, German default and current text, plus a map from (group, default) to the first index so lookups stay cheap. Because the defaults are string_views into static data, the map can key on string_view and need not copy. A static defaults(group) gives each group's lookup order with every default once. variables() exposes the whole list for printing.

replace now changes every variable with that default in the group, so both "Datei existiert nicht" messages follow one table line. I am adding a fourth group, FixedKeyName, for key names that must never be replaced. replace returns false for that group as well as for unknown texts. resetToDefaults lets the tables be loaded again onto a clean state. programFileFilter and pictureFileFilter build the "Text (*.a)|*.a|…" strings from interface texts, so the dialogs are translated too.

Elsewhere, the main program gets --texts. It loads the tables, prints textsAsTables, and reports unknownLines per table. Tests should cover several things: every variable starts at its default; the group sizes and the first and last defaults; every action name is in the action group; the shared default occurs twice; no default contains ":=", since table lines are split at the first one; reset restores the defaults; the filters use replaced texts; and the --texts run prints the file header, replaced and unreplaced lines, and one error per unknown line.